A batch has no way to write a document that must not exist yet, so running the same sale twice silently overwrites the first invoice and decrements stock again. Such a batch should fail whole with already-exists instead. `CollectionReference::add` should likewise never write over an existing document.

Today `WriteBatch` offers only set, update and remove. A set always writes, whether or not the document is already stored. Callers that record something once, such as an invoice alongside a stock decrement, have no precondition they can attach inside the batch. `CollectionReference::add` also just calls set on a fresh automatic id. That is probably fine in practice, but it promises nothing. The write layer appears to need a create kind on `Write`. I'll add `Write::Type::Create` and expose it as `WriteBatch::create`. I'll also route `add` through `commitChecked` with a single create write, so an id clash surfaces as an error rather than an overwrite. Each engine still needs a look: it has to honour the new type atomically and report `ErrorCode::AlreadyExists`.

A conformance test should cover the whole sequence. A first create plus an increment lands, and server timestamps resolve. A repeated batch fails with already-exists and leaves both the invoice and the quantity unchanged. After the invoice is removed, create succeeds again.